The local SQL Server emulator cannot answer the questions a T-SQL client asks about the server itself. OBJECT_ID('[dbo].[Clientes]'), DB_ID(), DB_NAME(5) and queries against the catalog views that list the server's databases fail because SQLite has no matching functions. Scripts and tools that check whether a table exists, or look up the current database, stop working. These calls should return what SQL Server would return: the object id from the database's own catalog, and database ids and names from the session's list of databases. Unknown names should give NULL.

The translator turns T-SQL functions it does not specially handle into a plain call under the output name, which SQLite then rejects. The companion work maps object_id, db_id, db_name and the catalog views onto SQL over sqlite_master and the session's @kv_bases text. That SQL needs a few helpers to exist in the SQLite connection. This file registers custom scalar functions through the kFunciones table of DefinicionFuncion entries, so the new helpers belong there alongside kv_numero, kv_len and the rest.

OBJECT_ID receives names like '[base].[dbo].[tabla]', 'dbo.tabla' or just 'tabla'. Only the last part matters, because the catalog query compares it against sqlite_master.name with NOCASE. I need a small scanner that keeps the text after the last dot that sits outside brackets. It strips the brackets and turns a doubled ']]' inside brackets into one ']', so '[a.b]' stays intact and '[x]]y]' becomes 'x]y'. A regex or a plain split on '.' would break on dots inside brackets, so I walk the characters with an inside-bracket flag. A NULL argument gives NULL, and surrounding whitespace is trimmed first. Quoted identifiers with double quotes are not handled here. That probably suffices for what clients send, but it is worth a look.

The database list arrives as "id<TAB>name" lines. kv_db_id looks up a name case-insensitively and returns the id as an integer. kv_db_name goes the other way on the integer id. Both return NULL when nothing matches or the lookup argument is NULL, as SQL Server does for an unknown database. Lines that do not split into exactly two parts are ignored rather than failing, since the list is built by the session and malformed lines should simply not match. db_name() with no argument never reaches kv_db_name, because the translator uses @kv_base directly.

For the sys.databases style views, the catalog pass builds a recursive CTE that counts from 1 up to kv_lineas(@kv_bases) and pulls fields with kv_parte(list, line, field). kv_parte is 1-based to match the CTE counter and returns NULL for out-of-range line or field numbers. Empty lines are skipped in both functions, so their counts agree. A table-valued function would be cleaner, but it would need a virtual table module, and the CTE over two scalars fits the existing registration mechanism.

All five are registered with the same deterministic flag as their neighbours. That holds, because their output depends only on the arguments: the session list is passed in as a parameter, not read from a global. Besides the translator and catalog files, the authorizer has to let non-administrators read kv_sys_columnas, which backs the column views. The accompanying changes take care of that.

Tests should check that kv_nombre_objeto strips the base and schema parts, keeps bracketed dots, unescapes ']]' and maps NULL to NULL. They should also cover case-insensitive kv_db_id, kv_db_name hits and misses, and kv_parte bounds at 0, past the last line and past the last field. End to end, OBJECT_ID('dbo.T', 'U') should return a rowid for a user table and NULL for a view or a kv_sys_ table.